Every caller that needs a stock's quote row has to wire the same failure handling around the raw reply: parse it, catch failures, disconnect, show a message or re-arm a timer, and abort silently. That repetition invites drift. The quote feed should offer one call that yields a parsed row and handles failure the same way for everyone.

Right now the quote header exposes fetchQuoteRow, which returns the decoded reply as net::PageText and throws on failure. Every user repeats the same wrapper: net::runLoader around QuoteRow::parse(fetchQuoteRow(...)) with its own onFailure. That is yzgp in the lookup code, with a prompter error, and gestockgj in the alert table, which re-enables the timer. The new quote panel would be a third copy. I want one entry point, loadQuoteRow, that runs the fetch and parse through runLoader itself and takes an optional std::function onFailure, defaulted to empty.

I considered putting the wrapper in each UI piece, but the loader path belongs with the feed. So quoterow.h gains <functional>. gestockgj goes away, along with the loader include in alertquotetable. yzgp calls loadQuoteRow with its prompter message. A test should cover three things. A failed fetch runs onFailure once and then throws the silent abort. An empty onFailure still aborts cleanly. A good reply parses into the same fields as before.